When the program is ended by a signal instead of Close everything (Ctrl-C in its terminal, the terminal being closed, or a plain kill), it should end the same ordinary way: within a second, with exit code 0, taking the web engine's processes with it and removing the engine's private folder. A folder left by an instance killed outright should be cleared when the next instance presses Okay on the news page. A live instance's folder must not be touched. With no usable runtime or temporary folder, the engine should not load, and nothing should be left in the working directory. Nothing verifies any of this end to end today.

Today `run` takes only a `started` callback and builds its `WindowRegistry` with a fixed `new NewsWindow`. The news-window tests run in-process through `LUMATIC_TEST_MAIN`. That leaves the paths I care about out of reach: `endOnSignals`, the signal pipe and its socket notifier, and whatever clears the engine's folder on the way out. They only run inside `run`, in a real process. A test cannot send SIGINT or SIGHUP to itself without taking the test runner down with it.

So the test binary has to start itself as the program. I'll give it its own `main`. When `LUMATIC_TEST_PROGRAM` is set, it calls `lumatic::run` with a `started` callback that shows the news, presses Okay through `Command1_Click`, and prints "okay" so the parent knows where it stands. Otherwise it falls back to the usual QApplication and `qExec` setup. A separate helper executable would mean duplicating the build wiring for the web module. Reusing the test binary keeps `LUMATIC_TEST_WEB_MODULE` at hand.

For that child to show a news page that loads the test web module and points at an address nothing serves, `run` needs a way to receive a news-window factory. I'll add an optional `news` function that falls back to a plain `NewsWindow` when empty, so existing callers keep working. The test's factory calls `loadBrowser` and writes the error text to stderr. That lets the parent confirm, with no usable folder, that the message contains "no folder to work in: neither XDG_RUNTIME_DIR".

To see the engine's processes at all, the child becomes the leader of its own process group through `setChildProcessModifier` and `setpgid(0, 0)`. The parent counts the other members by reading each `/proc/<pid>/stat`. The process name may hold blanks but never a ')', so I split after the last ')' and take the pgrp field. Waiting for at least one member tells me the engine has started. After the signal, the end is clean only if all of these hold: the leader finishes within 1000 ms with a normal exit and code 0, and `kill(-group, 0)` then fails with ESRCH within 5 seconds, so no engine process is left behind.

The rows cover SIGINT, SIGHUP and SIGTERM. For folder handling, the test gives the child its own `XDG_RUNTIME_DIR` and `TMPDIR` under a temporary directory, and a working directory that must stay empty. In the "killed" row, a first instance is SIGKILLed after creating its folder, and the second instance's Okay must replace that folder. In the "live" row, both folders coexist, the first survives the second's exit, and it goes when that instance is ended too. Every folder made must start with "lumatic-web-".

The row with no usable folder needs care. As root, I chown the runtime folder to 65534 so it is not ours. Otherwise I point `XDG_RUNTIME_DIR` at "/" and `TMPDIR` at a path that does not exist. In that row there is no engine to wait for, so `startProgram` skips the process-group check. At the end of every row, the scratch directory must hold only "here" and "runtime", both empty, which proves nothing spilled elsewhere.